The merge benchmark's main does too much: it builds the four interleaved logs, sums their size, optionally gzips them, and also builds the command lines, all inline before any timing starts. The log-writing setup should sit apart from the timing steps so that main reads as a list of timed commands. Behaviour must not change: same files, same sizes reported, same `sort` and `cat` command lines, and still exit status 1 when gzipping a log fails.

Today main writes the `Logs` files into the `bench::TempDir`, records each path in `paths` and appends it to `files`, sums their plain sizes into `size`, then copies `files` into `sortFiles`. When `LCX_BENCH_MERGE_GZIP` is set, it clears `sortFiles`, runs `gzip -6 -k` on each log, adds a `<(zcat ...)` term per log, and renames the path to the `.gz` file. If gzip fails, it returns 1 straight from main. All of this is setup, and it sits inline between reading the environment and the first `bench::TimeCommand` call.

I'm moving it into a helper in the anonymous namespace. It takes the dir, megabytes and gzip flag and fills `paths`, `files` and `sortFiles` through references. A struct return would also work, but the three outputs are already locals of main, so out-parameters keep the call site plain. The helper returns the plain size as a double, and 0 signals failure, because it can no longer end the process itself. Main then returns 1 when the size is not positive, which keeps the old exit status.

One edge case: a legitimately empty set of logs would also read as failure. With positive megabytes that probably cannot happen, but a very small or zero `LCX_BENCH_MERGE_MB` deserves a look. To check the result, I'd run the benchmark with and without gzip and confirm that the paths end in `.gz` only in the gzip case. The sort command should still read through `zcat`, and a forced gzip failure should still exit with status 1.